The source formatting is inconsistent. Short single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes wrap onto the next line. In the JSON writer this shows up in PadDecimals, BeforeValue, EndObject and EndArray, and the RTF writer has the same issue. I want these short guarded statements kept on one line consistently across the codebase, so reviews and diffs are not cluttered by layout churn. No behaviour should change.

Today PadDecimals wraps a brace-less `for` body onto the next line. BeforeValue, EndObject and EndArray do the same with short guarded statements, including the comma before an element, the `Indent()` call when a container had elements, and the trailing newline when the outermost container closes. The logic is fine. The wrapping just disagrees with the one-line style the rest of the code is moving toward, and the RTF writer shows the same pattern in FontIndex, ColorIndex, Text and SwitchFormat.

I will join each brace-less body onto its condition line and leave every condition, operator and statement untouched. That keeps it a pure layout edit. I am not adding braces, because that would grow the code and still not match the intended style. Where a joined line would get too long, for example the `\ul` underline case in the RTF writer, I leave the wrap in place. Multi-statement blocks keep their braces. A formatter setting that permits short `if` and loop bodies on one line is probably what should enforce this, so that needs a look. For tests, the existing JSON output checks should pass unchanged, especially the commas, indentation and the final newline after the top-level `}` or `]`.